When a rewrite in place of the hosts file is killed partway, the next run puts the leftover complete copy over the file unconditionally. It does this even when the file has since been edited or replaced, when the copy is damaged, or when another user put the copy there. Any command triggers it, including ones that only read. The repair should happen only when the file is provably that rewrite's own unfinished work. Read-only commands should only report it. Anything not repaired should be explained, and its text kept, not silently dropped.

Today a rewrite in place moves the temporary file holding the whole new text to `completeCopyName` beside the target, syncs the folder and rewrites. `finishInterruptedRewrite` then trusts whatever it finds under that name. It reads up to `largestCopy` (4 GiB). If the target is missing it renames the copy into place. Otherwise it calls `rewriteInPlace` with the copy's bytes, with no check that the copy still belongs to this file. `writeFileAtomically` also unlinks any leftover copy after a successful rename, so a stale text disappears without anyone being told.

The root cause is that the copy carries no evidence. It has only the new bytes, so nothing can tell a cut-short rewrite apart from a file a user has since edited, a different file now at that path, a truncated copy, or a copy a different user dropped into a shared folder. I will replace it with a `RewriteRecord` holding the target's device, inode, uid and mode, the new text, and the old text when the file is readable. `encodeRewriteRecord` and `decodeRewriteRecord` can carry digests so damage shows up on decode. `rewriteKeepingRecord` writes the record to its own 0600 temporary and moves it to the same name. The temporary with the new text is then no longer needed for this path.

Repair becomes conditional. The record must belong to root, or to the file's owner, or to the current user when the file is gone. It must decode cleanly. The target must exist with the same `st_dev` and `st_ino` and be regular. Its bytes must pass `isUnfinishedRewrite`, meaning they are the new text, or its start followed by the rest of the old text. Only then do I call `rewriteInPlace`. Every other outcome either throws a `FileError`, when the record or the file cannot be read, or returns an `InterruptedRewrite` with `notFinishedBecause` set, and leaves both files alone. The new text is included only when the record is sound and its owner is acceptable, so the caller can keep it elsewhere and then call `discardRewriteRecord`. A vanished file is no longer recreated from the record, because recreating it would undo someone's deliberate deletion.

Size limits need a fresh look. The old text is read through `target.reader` with `largestText` (1 GiB). The record can hold two texts plus framing, so `largestRecord` is twice that plus 4096, and reading the current target in `readTarget` uses the same cap. Without a reader there is no old text. In that case only a target that already equals the new text can prove itself. I need to check that the helper handles that. I will also drop the unlink after a successful rename: the record has to survive until it is explicitly finished or discarded.

Other code changes too. The header gets the `InterruptedRewrite` struct, `hasInterruptedRewrite` so read-only commands can warn without touching anything, and `discardRewriteRecord`. The non-POSIX platform gets trivial stubs. The CLI must call repair only before a command that changes the file, and should print "was interrupted; the next command that changes it finishes it" for readers. The pkexec writer probably needs a `--repair` path, since the system file's record is root's.

Tests should build a cut file from the new text's prefix plus the old text's tail, next to an encoded record matching the file's stat. They should check that `lines` and `--dry-run sort` leave the file byte-for-byte unchanged and print the notice, and that a real change finishes the rewrite. Further cases worth pinning down: an edited file, a replaced inode, a record owned by another user, and a corrupted record. Each should be left alone with its reason reported.